The trailing comments on the ReminderSettings fields are aligned one column further right than they need to be, so this struct does not match the comment spacing used elsewhere. Realign them so the struct reads consistently and formatting-only churn stops.

ReminderSettings holds six int fields for the "reminders" group: age, early, reminders, splash, minatstart and fastprinting, with defaults 60, 2, 0, 1, 0 and 0. Each has a trailing comment, padded with spaces so the comments line up. The longest declaration, fastprinting = 0;, is followed by two spaces before its //, and every other comment is pushed out to that same column. The need is purely cosmetic: the comments should start one column earlier, leaving a single space after the longest declaration.

I only change the whitespace before each comment. Names, default values and comment text all stay as they are, so there is no behaviour change. The function below that writes the six defaults and reads them back is not touched. Other parts of the project may probably need the same alignment fix, and that still needs a look. No test is needed because nothing observable changes. At most, the code should compile cleanly and the defaults should stay the same.